The accessor for the one program-wide toolbar utility holder is called `ui::toolbarUtil()`. That camel-case name does not match how the rest of this code names things. Its neighbours use prefixes: `uo_toolbarutil`, `f_create_toolbarutil`, `w_pwd`, `w_genapp_toolbars`. The global holder should carry the project's prefix for a global user object, so readers can tell it is shared, program-wide state. Behaviour must stay exactly as it is.

Today `ui::toolbarUtil()` hands back a reference to a `std::unique_ptr<ui::uo_toolbarutil>`. `w_pwd::enter` binds that reference and passes it to `ui::f_create_toolbarutil`. `w_genapp_toolbars::setTextFromBox` calls `of_toolbarshowtext` through it only when it is non-empty. The tests reset it, fill it and compare its pointer. Nothing is wrong with its behaviour. The problem is only the name: it reads like an ordinary helper rather than the global user object it is. I am renaming it to `guo_toolbarutil`, which fits the prefixed, lower-case naming of `uo_toolbarutil` and `f_create_toolbarutil`.

I could keep the old name as a forwarding alias so fewer call sites change. I would rather not leave two names for one holder, because that only delays the confusion. So every caller moves at once. The two production callers are `w_pwd::enter` and `w_genapp_toolbars::setTextFromBox`. The test init, cleanup and body code in the toolbar-settings, frame, toolbar-utility and start-window tests moves too. The declaration and definition of the accessor also need the rename; I still need to look at where they live and search the project for any caller I have missed.

The type and return-by-reference stay the same, so reset, factory and identity semantics do not change. The existing tests are what should pin that down. `factorySecondCallKeepsObject` and `enteringAgainRebindsTheSameUtility` check that the same object survives a second factory call. `enteringWithoutAToolbarUtilityStillOpensTheFrame` checks that the holder stays empty for a host with no utility, and `withoutToolbarUtility` checks that the dialog copes with an empty holder. Once renamed, they should pass unchanged.